Importing a CSV statement with leading lines skipped only gets correct line numbers by patching them afterwards, and it rewrites the error text by matching an English "Line N: " prefix. The reader's messages are also fixed English. Line numbers should come out right directly, and the messages should be translatable.

Right now readCsvRecords always starts counting at line 1. csvMappedTable feeds it the text after the skipped lines. It then adds skipLines to every record's line. It also fixes the error by matching "^Line (\d+): " and rebuilding it with statementLineError. That only works while the message stays English in exactly that form. Once I translate statementLineError's output or the reader's message, the regex stops matching and the error line would quietly stay off by skipLines.

So I'll let the reader take the first line's number, defaulting to 1 so other callers keep their current behaviour. csvMappedTable then passes skipLines + 1 and drops both the loop and the regex. In the reader, the "quoted field is never closed" text goes through QCoreApplication::translate under the "cwCsvReader" context, the same way the other exchange messages are being translated.

A test should skip some lines and leave a quote unclosed. It should check that the error names the real line in the file and that the records' line numbers also count the skipped lines.